The two crash-report tests for very deep stacks say nearly the same thing twice. One is the 30 000-frame access fault, the other is recursion until the stack overflows. They repeat the same setup, share a small helper that exists only for them, and carry two overlapping comments.

They also check different things. The deep-access test confirms that frames below the innermost one are listed with their parameters, but the overflow test never does. A regression there would go unnoticed.

I want one test that covers both faults and holds each report to the same expectations.

Right now `AVeryDeepStackIsCutAtTheTextsSize` and `AStackOverflowEndsLikeEveryOtherFault` each do the same steps. They create a `GameFolder` and call `RunGame` with `-no-window` plus their fault arguments and the options from `Patient()`, which raises `timeoutMs` to 180000. They then call `ExpectCrashEnd` and read callstack.txt. `ExpectReportAround` checks that the report starts at the innermost frame, and `ExpectFullText` checks that it is cut at the text's size. Only the access case also looks for "FaultThroughFrames\n  params:\n    remaining = 1". The overflow case says nothing about the frames beneath `RecurseWithoutEnd`, even though the claim that the report is "written on a stack of its own" is exactly what should let it list them.

I'll fold both into one test driven by a small table. Each row holds the arguments, the expected crash description, the innermost frame name and a fragment of a frame below. `SCOPED_TRACE` on the arguments tells me which row failed. `Patient()` becomes a local `RunOptions` with the same 180000 ms timeout, so the free function goes away. I prefer this to keeping two tests and copying the extra assertion into the second. The point is that both faults must produce the same kind of report, and a shared body enforces that.

For the overflow row the fragment below is "RecurseWithoutEnd\n  params:\n    level = " with no number. The depth at which the stack runs out is not fixed, so matching a specific level would make the test flaky. The access row keeps "remaining = 1", because its depth is set by `-fault-depth=30000`. Each iteration builds its own `GameFolder`, so one run's callstack.txt cannot satisfy the next. The crash description keeps `kAccess` for the first row and "unknown exception: c00000fd" for the overflow. The strings pass through `InFile` as before, with the innermost name plus a line feed.

One cost is that the single test now runs two slow games in a row. The per-run timeout is unchanged, but it probably deserves a look whether anything times whole tests. The two comments merge into one, covering the 30 000 frames, the overflow's own stack, the innermost start, the parameter listing, the cut, and the longer timeout. The test should pin down, for both faults, the crash ending, the innermost start, a deeper frame with parameters, and the full-size cut.